The case-insensitive lookup test only runs against the compatible storage format. Names resolved in a different case must also land in the stored directory under the hardened format. The test should run under both formats, so that a regression in either one is caught. It should check for stored entries without depending on how each format lays out names on disk.

Today FindsAndCreatesInTheStoredDirectory is a plain fixture test on DriveFsTest. It checks the backing tree by building paths from dir and encName. That ties it to the compatible format's naming, where every name is one encrypted file name directly under its parent. The hardened format adds its own entries, such as a directory IV and side files for long names, so building the backing path by hand is wrong there. The other test files are being converted to the BothFormats fixture with KESTRAVA_BOTH_FORMATS. I do the same here and add a parameterised subclass, CaseInsensitiveBothFormats. I keep the existing CaseInsensitive alias, probably for tests in this file that stay compatible-only.

For the backing assertions I ask the fixture through storedExists with plain paths. It checks that "/docs/new.txt" exists and that no "/DOCS" exists, whatever the format encodes. The getattr and unlink checks through mixed case stay the same. The test should pin down that a file created through "/DOCS" goes into the existing "docs" directory under both formats, and that no second directory appears.